The benchmark binary compares surfaces only with one another and never with the real program, so the figures cannot say how far the shipped path (start-up, drawing, saving) lags behind the bare arithmetic of a scene. The null baseline is also timed after Qt has loaded, which may inflate it. Only the normal speed of each scene is watched, and a run narrowed with --benchmark_filter loses the ratios because their reference figures are not run. I want every figure judged against a fixed margin over an honest baseline, in one run, whatever filter is used.

Today main sets up the off-screen platform, creates the QApplication, registers every benchmark and makes a single RunSpecifiedBenchmarks call. Scenes run on null, raster, qpainter and window, each scene is also drawn once at the normal speed, and 150 sunshines are queued at the instant speed. The reporter gets scene names plus two kinds of goal: ratios between surfaces (raster over null at most 1.5, window over raster at most 1.2, qpainter over raster at least 30 for water and bridge) and bounds on single counters. The real executable is never measured, and the other paced speeds and the cost of a fiber switch go unwatched.

The null figure is suspect because of when it runs. Once Qt has run, libraries that choose AVX code at run time may leave the upper halves of the vector registers dirty, and on some processors that slows plain SSE arithmetic until they are cleared. A baseline measured after QApplication exists may therefore be too slow, and every ratio taken against it looks too kind. So I want the limit benchmarks to run before any Qt code: clear the upper vector state once, run only the names ending in "/null", then set up the platform, create QApplication and run the rest. That means two RunSpecifiedBenchmarks calls. The reporter then has to write the context only once and finalise its display only in an explicit finish(), or the JSON output would stop being a single document.

Filtering also has to move into my code. I will keep the order in which benchmarks are registered, apply --benchmark_filter myself the way the library does (empty or "all" means everything, and a leading '-' negates), and add every figure that a selected goal is measured against. Each call then gets an anchored alternation of exact names. A bad regex should exit with status 2 and a message, and an empty selection with status 1. The scene names are probably plain words, but that is worth checking, because the alternation is not escaped.

Goals get one shape: a figure, which is a benchmark's CPU time or one of its counters, bounded either by a number or by a multiple of another figure. That replaces both RatioGoal and CounterGoal. Raster, window and the new program figure each stay within 1.25 of null. The queued sunshines' CPU time per command is held against the raster sunshine. The frame, stall, CPU share and memory bounds now apply to every paced speed, and the fiber round trip gets a ceiling. TraceBench has to register through the same names list and push Goal entries, and the shared CPU clocks move into a common timing header.

For the real program I run the executable twice per iteration, once with only the save option and once drawing the scene many times before saving, and divide the difference in child CPU time by the number of draws, which cancels start-up and saving. I considered timing Form1 in-process, but that is what "window" already does, and it misses the program's own start-up path. If either run does not finish with status 0, the benchmark skips with an error instead of reporting nonsense. I use manual time with one iteration and report the result as the counter cpu_ms.

A test should check that a filter naming only a raster scene still runs and reports its null, that a negated filter works, and that the JSON output parses as one document across the two calls. It should also check that the null benchmarks come before anything that touches Qt, and that a program that fails shows up as an error, not as a figure.